When an image file cannot be opened for verification, the explanation of why is inserted into the "cannot be verified" message as raw, untranslated text. The underlying cause should appear in the user's language, just as the rest of the message does.

Right now VerifyImageJob::start hands ImageDiscReader::open a std::string fault. On failure it builds a translatable Reason whose template is "%1 cannot be verified: %2", and it wraps that string with Reason::verbatim. So the outer sentence gets translated, but the cause comes through as a fixed string that is never localized. The fix is for the open call to report its failure as a Reason. Then the cause can be passed straight in as the second argument and translated along with everything else, the same way error is already a Reason.

I could translate the std::string at this call site, but that would mean matching on message text, which breaks easily. Passing a Reason up from ImageDiscReader::open is the cleaner route. That means changing its signature and every place it writes the fault. Any other callers of open probably need updating too, and I still need to check them. The path argument stays verbatim. A test should pin down that a failed open produces a nested Reason whose inner text is translated, not a verbatim string.